The full-disk issuer test checks how many notes the simulated state service has authorised by adding a per-case figure to the running note number and subtracting a constant. That makes the expected count hard to read and to check by hand. Each case should state outright how many notes the state holds at that point.

Today `AFullDiskNeverSendsANoteItCouldNotKeepNorLosesOneTheStateAuth…` compares the line count of `sefaz/autorizadas.txt` against `c.state_holds + number - 2`. The field is described only as "notes, with the first sale's", so a reader has to work out how `number` has moved by then to know what the assertion expects. The "no room for the note" case carries 1 and the "no room for its nfeProc" case carries 2. I want the field to hold the absolute count the state should have by then, and the assertion to compare against it directly.

Depending on where `number` is advanced in the loop, the old formula probably gave 1 for the first case and 3 for the second. So I set the second case's `state_holds` to 3 and keep the first at 1. I should confirm against the loop body that these match what the formula produced, so the test's meaning does not change. I am not going with a rewording of the comment alone, because the arithmetic would stay. The comment becomes "notes the state holds by then". The retry step and the other assertions stay as they are.